After any change to the filing data, the explorer should rebuild the tree, reselect the node that was changed and present its siblings in text order. Today only the startup path does a rebuild and selection, and it has no way to name a second node to fall back on. A node that no longer exists (for example after a rename) quietly selects the root. The explorer also opens the database itself for the tree and the document list. Record levels are handled as text in one place and as an enumeration in another. One entry point for refreshing is wanted, with reads kept in a single place.

Right now `TimerPopulateTree` calls `PopulateTree` and returns early if it fails. Otherwise it calls `selectNode` with the saved key, or with `kRootKey` when there is none. `selectNode(const QString&)` looks the key up in `m_nodes` and uses the root if the lookup fails. It then selects the node, opens its ancestors and runs the click handling. `PopulateTree` opens the filing database with `OpenFilingDatabase`, passes it to `buildNodeTree`, and drops it again. `ShowDocuments` does the same with `fetchDocuments` and a `QList<DocumentRow>`. So the explorer itself manages the database's lifetime on each read.

The code that refreshes after an edit needs more than the startup path gives it. The key it wants to select may have disappeared, for instance when a node was renamed or moved. In that case the useful place to land is usually a nearby node, such as the old parent, not the root. A changed or new entry should also sit in text order among its siblings. At startup, though, the tree should keep the order the database returns, which comes from the `ORDER BY` on the four name columns. I plan one public `refreshTree(selectKey, fallbackKey, siblings)` that rebuilds the tree, tries `selectKey`, then `fallbackKey`, then the root, and then selects. Sorting is the default; an `AsRead` value keeps the database order for startup. `selectNode` becomes private and takes a `TreeNode*`, since the lookup and fallback now live in `refreshTree`. I prefer this to letting every caller repeat the populate-then-select steps and their own fallback logic.

I will sort only the selected node's own sibling group, through `m_nodes.sortChildren(node->parent)`. After that, `m_treeModel->childrenReordered(node->parent)` has to tell the view, otherwise it keeps showing stale rows. Sorting runs before `selectNode`, so the index it computes reflects the new order. The root has no parent, so nothing is sorted in that case. If `PopulateTree` fails, it has already reported the error, so `refreshTree` returns false and selects nothing.

The database reads move behind functions that open the database themselves. `buildNodeTree(&fresh, &error)` is called without a database argument. `ShowDocuments` calls `readFolderDocuments` and turns the `FolderDocument` list into rows with `documentRows` before handing them to `m_listModel`. The error message and the `m_sorted` re-sort stay as they are. The benchmark file references the new read file, and `showDocuments` and `showDocumentsWithOpen` are reworked there to use `readFolderDocuments` and `documentRows`. For the `PopulateTree/one_query` registration, the benchmarks bind `buildNodeTree` to a named `TreeBuilder` before passing it. My guess is that `buildNodeTree` now has more than one overload, so the address needs an explicit type.

At the same time, `RecordData::Level` becomes the `Level` enum rather than a string. `kRootLevel` turns into `Level::Root`, and the `NodeLevel` comparisons in `tv1_Click` turn into `Level::FolderOwner` and `Level::FileFolder`. `NodeTree` stops defining `levelOfKey` and `levelNameOf`. `GetNodePath` and `CanPasteInto` walk levels with `parentLevel` and `isEntryLevel` instead of integer depths. I still need to check any other code that compares `Level` to strings or saves it as text.

Tests should pin down several things. When `selectKey` is missing, selection lands on `fallbackKey`, and on the root when that is missing too. With the default, only the selected node's siblings are reordered by text, and the rest of the tree stays as read. With `AsRead`, startup keeps the database order. A failed rebuild returns false. For `GetNodePath` and `CanPasteInto`, the results should match what the depth-based version gave, including refusing to paste into the source's own parent.